When a capture starts on an encrypted pad that another user already holds open, the pad is not opened again. Its frame time codes then carry on from the earlier session instead of counting from zero. Each capture's time codes should count from that capture's own start, whether or not the pad was already open.

Today THidInputVGEncrypted::Open is the only place that zeroes FFrameTime. When InstalledGlobals gives a BioDataLock it does this under that lock, and otherwise it just sets the field to 0. THidFamily::StartCapture does not open a pad that is already held open by another user, so Open never runs for that capture and the counter keeps its old value. I will pull the reset out of Open into a public RestartFrameTime and declare it in the header with a comment saying it takes BioDataLock. Open will call it after a successful base open. StartCapture will call it when the start succeeds and the device casts to THidInputVGEncrypted. To make that work I will move the dynamic_cast up from the later decryption block.

On a fresh open the reset now happens twice, once in Open and once in StartCapture. That is harmless, and it is simpler than tracking whether the pad was newly opened. The reset still has to hold the lock when there is one, because pen data handlers may be reading FFrameTime. A test should start a capture on a pad that is already open, feed it pen frames, and check that the first time code is 0.